The HeaderDTC control has grown into one large class that holds the state and procedures of all six editor tabs at once. The DRAV and EAI differences are decided by comparing prefix strings in many places, and small helpers are duplicated. This makes a single tab hard to change or test without touching everything else. I want each tab's state and behaviour to live in its own part, sharing only what they must. The control's public behaviour, persistence, the tab save/prepare protocol and SetKeyValue's results must stay exactly as they are.

Right now HeaderDTC owns everything directly. It holds the services_ struct, the editor form ui_, the user-defined script dictionary, the two criteria-type dictionaries and currentDataProvider_. It also has helpers such as CriteriaCellIndex, LinksCellIndex and CriteriaTypes, the DataProvidersCombo_Click handler, NotifyChanged, and a file-local TrimSpaces that trims only spaces. The constructor calls ConnectEditorEvents, which wires every control of every tab to a HeaderDTC member. Choosing between DRAV and EAI is done through KindPrefix(kind) == "DRAV" all over. The problem is not a wrong result. It is that every tab's state sits in one object, so no tab can be reasoned about on its own.

I am splitting the class into parts. There is a general tab, one provider tab and one link tab per kind, an I18N tab and a page-text builder. They all share a ControlContext holding the services, the editor form, the script dictionary, its count and the change notification. HeaderDTC keeps start-up, the tab protocol, persistence, the public properties and SetKeyValue. Its remaining procedures just hand over to the owning part. Per-kind differences go into a kind table, so the prefix-string comparisons disappear. For example, the I18N code reads the BIS type and field separator from Variation(kind). I prefer this to keeping one class and only grouping members, because the parts can then be built and tested with nothing but a context.

The constructor needs care with order. context_ is initialised from the services first. Then the provider tabs, each with a criterion-dialog opener, and the link tabs. Then the I18N tab. Then pageText_, which needs the provider tabs, and generalTab_, which needs pageText_. The member declarations in the header must follow that order, or a part will receive an unconstructed dependency. The opener is a lambda capturing the control by reference plus the kind, and it forwards to ShowCriteriumDialog. Capturing *this before construction finishes is fine because the lambda only runs later, on a grid event. The DRAV link tab is paired with the EAI one. SSTab1's Click and the form's KeyPress stay connected in HeaderDTC, since the tab protocol and key handling remain here. Each part connects its own controls.

SetKeyValue must behave the same. It trims only spaces from the representation, now using the shared TrimSpaces in TextFunctions. That helper probably returns a view, so I wrap it in std::string before assigning back into the reference parameter. It updates the kind's type dictionary and removes any existing script entry before re-adding one for USERSCRIPT. For DRAV or EAI it writes column 3 of the criteria grid and calls the provider tab's Prepare. A tab index that is neither kind still only touches the scripts. LetUserDefinedScripts must keep reporting under the name "UserDefinedScripts", and InitProperties must still reset the dictionary and count.

Tests may need to observe the criteria and links grids' marking and editing state, which now lives inside the tabs. So I am adding GridEditors(kind), which gathers the criteria marks and link marks into one value. The header also needs its includes moved to the new part headers. Persistence and the public properties move into their own source files, and the old field-list and component code leaves this class for the provider tab.

Tests should check several things. SetKeyValue must trim only leading and trailing spaces, not tabs. It must write the trimmed text to the right cell for each kind and leave the grids alone for other tab values. Switching a script to a non-script type must drop it from the map. Property notifications must keep their names. The criterion dialog must open with the kind that owns the grid row.